The invoice posting is woven into the Traspaso object. The fac and fal cursors sit on Module1, and the subaccount creators read their input from member fields such as subcuenta_cliente and subcuenta, which callers must set first. That makes the posting hard to test on its own and easy to misuse. The posting should stand as its own unit, with its own cursors and explicit inputs, so tests can drive it directly.

Right now the subcuenta test drives the posting through Traspaso. It opens m.rs_fac on the staged invoice and sets t.subcuenta_cliente before calling t.CREAR_CLIENTE_CONTAPLUS(). It then checks that t.rs_subcuentas is closed, clears t.subcuenta, and calls t.CREAR_CUENTA_TASA(). Those fields are hidden parameters, and rs_fac lives on Module1, shared by everyone. Once the posting moves into a Contabilizacion object built from a ContextoPaso, the ContaPlus handle and the durability, this test has to build that object the way the other tests now do. It needs an empty tarea string and the vista, and it passes an empty default sales account because this test never asks for a sales account. It opens the object's own fac() cursor and passes the client code "430000123" straight to CREAR_CLIENTE_CONTAPLUS instead of through a field. The SubCta recordset probably now belongs to t.contaplus, so the closed check targets t.contaplus.rs_subcuentas.

The test should still pin down the same things. Creating the client account and the tax account with the fac row present writes exactly two rows to XSubCta. The company's SubCta recordset stays unopened after the client account is created. The expected contents of the rows stay as they are.